The core loop of the Z80 interpreter does more memory work than it needs to on every instruction. Each opcode fetch reloads the cycle counter after the bus read callback returns, because nothing says a callback may not change the CPU record. Each pass of the run loop also checks the NMI, interrupt and EI/DI-delay bytes one at a time. I want the fetch and the request check cheaper with no change in timing or interrupt behaviour. The bus callback contract should say that callbacks may read the record but never change it.

Today fetch_opcode adds 3 to s->cycles, calls s->read_mem through a function pointer, advances pc, then adds 1 more. Because the callback gets a context that may alias the state, the compiler has to assume s->cycles changed during the call and reload it before the second add. The run loop in z80_run ORs nmi_pending, int_pending and int_delay before every instruction, which is three separate byte loads on the hottest path.

For the fetch, I'll keep the value after the first add in a local and store local plus one after the read. The compiler then no longer needs to reload s->cycles. The result is the same only if callbacks leave the record alone, so I'm writing that rule into the bus header: a callback may read `cycles` to know when the access happens, but it never writes to the record. For the request check, the three flags sit next to each other, followed by int_data. I'll load four bytes with memcpy and mask off the int_data byte. The mask's position depends on byte order, so I'll choose it with std::endian. Static asserts on offsetof will fail the build if the field layout ever changes. I prefer memcpy over a pointer cast because it avoids aliasing and alignment trouble.

Edge cases: a nonzero int_data with no pending flag must not trigger serve_request, and that is exactly what the mask is for. Tests should check that per-instruction cycle counts are unchanged, including mode 2 and NMI acceptance. They should also check that EI/DI delay still covers exactly one instruction, and that int_data alone never causes a request to be served. Any existing callback that writes to the record still needs checking against the new rule.